When a grid window closes while a cell is still being edited, the prompt about unsaved changes loses the cell's open editor. Answering Cancel should keep the editor open exactly as typed. Yes should commit both the cell and the row. No should discard both. This matters so users don't lose or half-commit what they were typing.

Today linhaAoFechar handles only the row typed and not yet committed. A grid that stores each cell as it is left commits the row. Any other grid asks whether to store it, and Cancel keeps the row in edit. The cell's editor is not part of that contract, so after Cancel the test only checks that the grid keeps focus, with editRow and the row's text. In the statement window, the box being typed is left before the question, so a Cancel there still shows the formatted box and updated totals. The comment on alterada also ignores a cell being typed on a grid page.

I want the open editor to count as uncommitted. The question is asked with the editor still open, and the cell is committed only on Yes. This is better than leaving the cell before asking, because Cancel then returns the user to exactly where they were. Yes now has two steps that can fail: the cell can be refused, or the row can be refused, and either one keeps the window open. When the main window forces the close, the result must never be false.

The statement window's closeEvent and alterada should follow the same rule: leave the box only when storing. Tests should check that Cancel leaves a QLineEdit editor focused with the typed text "2786-ALTERADO", and that a refused row stays in edit. For the statement window, a close through the "&Fechar" button still leaves the box, so it reads "250,00" with the totals following. Closing any other way keeps "250" in the box and "0,00" in the total.